The undo journal is dominated by the images of rows a run inserts, since every insert stores the whole new row. Only the key is needed to delete such a row on undo, so the journal should keep just that for inserts. The undo must still notice when another user changed a row the run created. It should refuse with a clear message naming the table and key, or leave that row as it is when forced. Otherwise a smaller journal would let an undo silently delete rows someone has since edited.

Today `leerEfectos` reads each journal image joined to the live row. When the last image of a key is an 'N' and the row still exists, it compares every journaled column with the current value and turns each mismatch into a `ConflictoDeshacer` in `diferencias`. That works for inserts only because the trigger writes the full new row. Once the trigger stores just the key for an insert, plus the transaction that wrote it, those column slots come back null. The comparison would then report false differences on every inserted row, so it has to be skipped when the last operation is 'I'.

Skipping it loses the check, so I need another signal that the row changed. The journal now carries `QD_TRANSACCION`, the transaction of the insert, and Firebird exposes `RDB$RECORD_VERSION` on the live row. If the current version belongs to a different transaction, someone wrote the row after the run did. I extend the select with `J.QD_OPERACION`, `J.QD_TRANSACCION` and `T.RDB$RECORD_VERSION` after the DB_KEY, and index them from the end of the column pairs (3 + nClave + 2 × columns). I compare the two transaction numbers as doubles, which holds them exactly and avoids any int overflow. The result goes into a new `cambiada` flag on `Efecto`, set only when the last image is an insert and the row still exists. A missing row has no version to compare.

If the run inserted a row and later updated it, the last operation is 'U' with a full 'N' image, so the column comparison still applies and `cambiada` stays false. The version check is coarser than the column check. An update that rewrote the same values still counts as a change, and the conflict has no per-column detail, only the table, the key and the text "la creó la importación y se modificó después". In `buscarConflictos` I put this case after the deleted-and-recreated one and before `diferencias`, guarded by `f.despues`. Marking it `conflicto` means the existing forced path leaves the row and whatever hangs from it.

The conflicts test should have another user rename an article the run created (Z902). The refused undo must list that message alongside the existing column conflict and the delivery-note reference. The forced undo must keep Z902 with its new name. A further created article that nobody touches (Z903) must still disappear, which shows that untouched inserts are not flagged.